An upload body is checked against a minimum rate (16 KiB/s by default, after a grace period), but the check uses the average since the body began. A client can send a fast burst and then trickle: a 1 MiB burst buys about a minute at 16 KiB/s while it holds the connection and an upload slot sending almost nothing. The rate should be judged over a recent window of the body so that a slow stretch is cut within roughly one window, whatever came before. The window length should be settable as `--body-rate-window-s`.

Today `bodyDeadline` takes the body's start time and the byte count. It works out how long those bytes "owe" at `minBodyRateKib * 1024` bytes a second and sets the deadline at `bodyStart + max(grace, owed)`. Because the owed time only grows, every byte ever received is credit that never expires. A 1 MiB burst at 16 KiB/s pushes the deadline about 64 s out, and a byte a second after it does nothing to pull it back. The cause is the average itself, so tweaking the grace or the idle timeout would not help.

I want the judgment to look only at the last window: the next bytes are due when the bytes received in the trailing window would fall short of rate × window, and never before the grace ends. I'll put this in a small standalone class, `BodyRateWindow`, that holds the arrival history and is fed the cumulative count with explicit time points. The session calls `received(Clock::now(), received)` before each read and asks for `deadline()`. `bodyDeadline` keeps only the comparison with the idle deadline, and that comparison still sets `byRate`, so the slow-body refusal is reported the same way. Passing the time points in keeps the rule pure, so I can test it with no clock and no sockets. Memory can only matter in the arrival history; it probably needs to drop entries older than a window.

Edge cases. With a minimum rate of zero the body is never judged, so `deadline()` must return `time_point::max()`, which always loses to the idle deadline. Before any bytes arrive, and while fewer than a window's worth have arrived, the deadline is start plus grace. A burst counts for one window past its arrival, not for as long as it would cover on average. Steady 16 KiB/s must keep getting pushed forward. A trickle after a burst must not extend the deadline.

I also need a `bodyRateWindowS` config field (default 10), a `body-rate-window-s` setter limited to 1–3600, and the option in the usage text. The existing slow-body HTTP test probably needs its window shortened to 2 s to still cut within 10 s. The unit table should pin exact deadlines for: nothing received, a 1 MiB burst at 500 ms (deadline 10500 ms), under a window's bytes, a steady 16 KiB every second, a burst then a trickle, a long grace, and the never-judged case. An HTTP test should send a 1 MiB burst, then a byte a second, and check the connection is cut within the window plus a little.